Command arguments from the page arrive as JSON, and the page's JSON.stringify can write a lone surrogate as a \u escape and can nest arrays and objects to any depth. Today either problem anywhere in the text fails the whole parse, so a command is refused as a whole even when the bad value sits in a member it never reads, and the error cannot name the key at fault. I want a lenient way to parse such text. In that mode, bad values are kept and marked, and only a reader that reaches one of them fails, with a clear message. Stray NUL bytes should also be reported by their real position, not silently misread.

The parser builds Values from nlohmann's SAX events through DomBuilder, and it is strict. Nesting stops at kDepthLimit, 128, with "recursion limit exceeded at line 1 column 129". A lone surrogate escape is refused, so the whole text fails. For NUL bytes I still need to check what the lexer and our position tracking do. The behaviour I want is that a NUL after the value is plain trailing text with an exact line and column, and a NUL where a token should start is "unexpected NUL character" at its own column. The test file needs a small with_nuls helper, because string literals would otherwise drop everything after the first NUL.

The need comes from dispatch. Today, a lone surrogate in a member called "junk" makes a call fail that only reads "id". A 300-deep array under "id" produces a recursion error that says nothing about which key carried it. Dispatch should be able to say "invalid args `id` ...: invalid type: string with a lone surrogate escape, expected a string", and calls whose bad members are unread should go through.

I won't loosen the strict parse. Instead I'll add a tolerant mode alongside it, passed as parse(text, Positions, Tolerance::Tolerant), so existing callers keep rejecting such text. The lexer decodes escapes before we see the string, so I'll scan the raw text once with lone_surrogate_escapes and collect the offsets of unpaired \uD800–\uDFFF escapes inside strings. The tolerant parse replaces each one with U+FFFD, and DomBuilder marks the string value holding it as ill_formed. Member names are not marked, because no reader looks a name up by such a spelling. For depth, a tolerant DomBuilder keeps a container beyond the limit as an empty, marked value instead of failing, and parsing carries on with its siblings. Then read_string reports the lone-surrogate message for a marked string. read_list on a marked container reports "recursion limit exceeded". A reader expecting a string still gets "invalid type: sequence, expected a string" at the outer array.

The scanner has several edge cases. An escaped backslash followed by "ud800" is not an escape at all. "\ud800\ud800\udc00" has a lone high surrogate followed by a proper pair. "\ud800\u0041" is a high surrogate followed by a non-surrogate, so it is lone. A low surrogate alone is lone too. A "\"" escape must not end the string early, and the test "\"\ud800" covers that. A proper pair stays a real character: "\ud83d\ude00" reads as F0 9F 98 80. For depth, if I count the "deep" member as level 1, arrays down to level 127 keep their children, and the 128th is the empty, marked one. Text after the value must still fail even in tolerant mode, and a trailing NUL counts as such text.

Beyond the parser, I need an ill_formed() accessor on Value and the marked-value checks in the readers. Dispatch must switch to the tolerant parse and map reader errors to the key that holds them. Its tests should check that no refused call reaches its handler.

In this file the tests should pin down the exact NUL messages and columns, including after a newline. They should check that an embedded raw NUL inside a string fails, while \u0000 yields a real NUL character. For each element in the surrogate cases, they should check that strict parsing fails and that tolerant parsing marks exactly the expected elements. They should check the U+FFFD replacement text, the depth at which marking starts, the reader messages, and that the neighbour "after" is still read.